Several test fixtures built on PlacesTest repeat the same SetUp and TearDown: each creates a private data manager backed by "scratch.sqlite" in the test's home folder, and each releases it before the base tears down. Every new fixture that needs a map of its own has to copy this. The relation detail screen tests should get that scratch map from the shared fixture, with the same lifetime and failure checks, and without setup code of their own.

Today CBGeoRelationDetailVCTest overrides SetUp to call PlacesTest::SetUp, create a CBGeoDataManager and ASSERT_TRUE that addPersistentStoreCoordinatorWithPath succeeds on home_.file("scratch.sqlite"). TearDown resets scratch_ before calling PlacesTest::TearDown. scratchRelation reads scratch_'s managedObjectContext and checks saveChanges. CBGeoObjectStreetListsTest and CBTopTableMenusVCTest contain the same boilerplate word for word. So I am moving ownership into PlacesTest behind a scratch() accessor and switching all three fixtures to it, deleting their overrides and members. Copying the boilerplate again, or adding a fourth subclass layer that only these fixtures inherit from, would leave the pattern to be copied further. A shared accessor is cheaper.

The accessor probably opens the store lazily on first use, so tests that never need a scratch map never create the file. That raises two points to check in PlacesTest. First, gtest's ASSERT_* cannot be used in a function that returns a value, so a failed store open has to be reported with ADD_FAILURE or EXPECT, and a null result must not crash the caller quietly. Second, the base TearDown must still release the manager before home_ is cleaned up, which keeps the order the subclasses used. A test can then confirm that repeated calls within one test give the same manager, so that objects saved through it stay in one context. The existing relation, street-list and menu tests should pass unchanged as the regression check.